The engine's machine code calls into the core library by name. It includes the library's header, calls its display routines directly, and borrows its pair-sorting helper. The engine also keeps its own opcode-to-handler table that lists library handlers. So the engine cannot be built or linked without that library. Every new library builtin means editing engine code. The engine should reach the core library only through what the host installs into each context. Displays, composite element assignment and builtin opcodes must behave exactly as they do now.

Today this file includes "corelib/corelib.h" for three things. DisplayNamedValue and OpStoreAnsDisplay call DisplayTopValue and DisplayStatementResult directly. AssignCompositeElements calls ShellSortIntPairs. The engine's builtin table in the other file also names library handlers like ElementwiseArithmeticOpcode and CompareOpcode. That is the coupling: the machine knows the library at compile and link time. The new arrangement has the library publish a CoreLibraryTable through GetCoreLibraryTable. It holds the opcode handlers plus DisplayStatementResult and DisplayTopValue, and the host installs it per context. The engine then only sees "engine/dispatch.h".

For the two display calls I switch to CoreDisplayTopValue and CoreDisplayStatementResult, keeping the same arguments. These probably route through the installed table. Everything around the calls stays as it is. In DisplayNamedValue that includes the OpLoadVar copy and the PopValue when IsRoomCode reports a short display. I still need to check what those wrappers return when no library is installed. A context without one should fail cleanly, not jump through a null pointer. In the other file OpDispOrOverload no longer calls DispBuiltin; it shows the top value through the same core display entry.

The sort is the one place where I could just move a helper into the engine. A small standalone replacement is simpler. The old code wrote keys and ranks as two int32 arrays in the scratch area and Shell-sorted them together. I pack each pair into one uint64_t instead: the place in the high 32 bits, the rank in the low 32 bits. Then std::sort on the words orders by place and, within a place, by rank. The scratch request stays at `selected` cells. Two int32 per pair took the same bytes before, so a Cell is probably 8 bytes and the packing fits. I need to confirm <algorithm> is reachable here for std::sort. The keys and ranks accessors become small lambdas that unpack a word. The two scan loops become for-loops calling them, and they still take the maximum rank per place.

Edge cases need care. A place is cast through uint32_t before shifting, so a negative place would sort after every non-negative one. The loops compare keys(q) against i, which counts up from 0. They rely on places being valid non-negative element indices, as they did before. Ranks are the selection order from 0, so they fit in the low word. Repeated places must still resolve to the highest rank, meaning the later assignment wins. Shell sort was not stable, and the old code never depended on order within a place because it took the max. Sorting the ranks too changes nothing visible.

Other files move with this. The engine's builtin table loses its library entries and keeps only its own opcodes. Those handlers become OpArgumentCount, OpRealPart, OpToIntegerClass and OpFunctionReference, outside the anonymous namespace so dispatch can reach them. ConcatenateOpcode joins the library, and the library table checks with IsCoreLibraryOpcode that no binding claims a machine opcode or repeats. Any remaining engine caller of library symbols needs a look too.

Tests should pin down the behaviour that must not move. Assigning composite elements with repeated and unsorted indices should keep the last value per place, in both the size pass and the write pass. Scalar and spread right-hand sides should both be covered. Displaying a named variable, an unnamed `ans`, and a multi-value statement should print as before. Disp on an object still defers to the class's disp. Builtin arithmetic and concatenation must still dispatch once the table is installed.